Scripts can build the host's exception classes only with a plain message. The other usual forms are missing: CreateFmt with a format string and its arguments, CreateHelp with a help context, and CreateFmtHelp with both. Existing scripts that use them fail.

There is a second problem. A script exception class that derives from a wrapped exception but has no constructor of its own can silently get back an instance of the ancestor class. That should raise a clear error instead.

Every wrapped exception class, including Exception and EInOutError, should offer the same set of constructors.

Today each exception wrapper built from TQelExceptionWrapperOf registers a single constructor, NewException<E>. It ignores the TClass argument and returns new E(String(AMessage)). Exception_sw and EInOutError_sw do the same through their own one-off functions, NewExceptionOf and NewInOutError. So only Create(message) exists, and the class argument is never looked at. Suppose a descendant is reached through an ancestor's constructor, for example one whose host constructor needs more than a message. The ancestor's constructor then quietly produces an ancestor object.

I want one shared set of constructors that every exception class registers. That means adding Fmt, Help and FmtHelp variants next to NewException inside QelUnitKitDetail, plus one function that registers all four on a TQelMembers<E>. The wrapper template and the two hand-written wrappers all call that function, which removes the one-off constructors. The Fmt forms need the SysUtils Format routine, which takes its open array as a variant array or one plain value. QelSysUtilsFormat is currently declared only in the SysUtils wrapper header. I'll move the declaration into this shared header so the templates can reach it. Its body stays in SysUtilsText_QelSW.cpp.

For the class check, I'll compare the requested class with E::StaticClass() and throw ENoConstructException with a formatted message naming the class. A null class is allowed to pass. The Help variants build on the plain and Fmt ones and then call SetHelpContext, so every path runs the check.

Tests should cover four things:
- CreateFmt substitutes its arguments, given both an array and a single value.
- CreateHelp and CreateFmtHelp set HelpContext.
- Exception and EInOutError accept all four forms.
- Constructing a descendant without its own constructor through an inherited one raises ENoConstructException with its class name.

EOleSysError keeps its own constructor and does not get the shared set, which probably deserves a look. The constant and empty-variant byte fixes in other files are unrelated.